Wexo does not start automatically when the user logs into their desktop session, so the app has to be relaunched by hand after every reboot. Once a user has signed in, Wexo should register itself to start with the session. It should not do that while signed out or still in onboarding, so someone who never finishes signing in gets no login autostart entry.

Today AppState::handleAuthStatusChanged sets m_isLoggedIn from accessTokenStored() and then does analytics work, such as identifying the user from the token. Nothing ties the app's presence at session login to authentication. Auth status changes are the single place where both sign-in and sign-out pass, so I hook there. I call StartAtLogin::shared().signedIn() when logged in and signedOut() otherwise. Putting the policy behind those two calls keeps AppState out of the details of where the autostart entry lives or how it is written. The alternative is to enable autostart at first launch or from the onboarding flow, but that would register a session entry for users who never get past sign-in.

What signedOut() should do still needs a look. It might remove the entry or only stop re-enabling it. The tests should pin down the observable behaviour. After signing out, isEnabled() is false. After signing in with permission and reaching the bar, isEnabled() is true. In the fresh onboarding case, with no token stored, the file at entryPath() does not exist at all, so nothing gets written early.